The settings store reads the settings file into memory, but it then has QSettings interpret those bytes by writing a private copy to a temporary file. When no temporary location is usable, it lets QSettings read the file itself. QSettings may then return what it parsed earlier in the process, because a file rewritten within the same clock tick at the same size looks unchanged to it. That can silently give stale settings. Values should come straight from the bytes just read, every time, with no need for a writable temporary directory, and they should match what QSettings would read.

Right now the constructor calls readRegularFile, bounded by MaxSettingsBytes, and hands the bytes to readIni. readIni opens a QTemporaryFile, writes and flushes the bytes, and runs iniValues on the copy's name. iniValues builds a QSettings in IniFormat and collects allKeys, joining any value that comes back as a QStringList with commas. The copy only exists to get around QSettings' per-process cache, which rereads a file only when its size or time changes. A fresh temporary name avoids that cache. If the copy cannot be opened, written or flushed, the code falls back to parsing the path, and the stale-cache problem comes back. It also means one temp file write per store construction, just to parse text we already hold.

The cleaner fix is to parse the bytes directly with a parser that matches QSettings' INI reading, the one initext.h provides (parseIniText). That makes the result independent of the file system and removes both QSettings and QTemporaryFile from this file. I considered keeping the temp copy and only changing the fallback, but any fallback to the path keeps the stale read. The real point of the change is that the values come from the bytes we read and nothing else. I keep the list-joining rule, so an unquoted comma in a hand-edited file still reads as one text, and the unreadable-file and missing-file branches stay as they are.

The risk is that the byte parser and QSettings disagree: escapes, quoting, key normalization, sections, lists. So the fuzz target should do more than reread through a second QtSettingsStore. It should also open the written file with QSettings and check that each saved key, joined the same way, equals the last text saved. That pins the two readers to each other, and any divergence in parseIniText shows up as a fuzz failure.